A recurring series that ends after a set number of occurrences loses its end when it is saved without an end date. The stored end date stays empty or earlier than the start, so the series does not show up to its real last occurrence. On save, such a series should end on the day of its last occurrence. An end date the user chose must be kept, and counts too large for the supported years should end on the last supported day.

Today `StoreDatabase::Save` begins the write, calls `WriteItem` with the pattern exactly as given, and sets the Oid only when the status is not negative. Nothing reconciles `Occurrences` with `PatternEndDate`. A counted pattern (`NoEndDate` false, `Occurrences` > 0) whose end date is 0 or before the start day reaches the database with an end that is meaningless. Anything that trusts the end date then cuts the series short. I fill the end date on save, inside the write and before `WriteItem`, so the stored row already carries it. I only touch patterns whose truncated end lies before their truncated start, so a real user date survives. If there is no `rule_` to ask, I leave the pattern alone.

I do not compute the last date arithmetically per recurrence type. I copy the pattern, mark the copy open-ended, and walk day by day from the start day. I ask `rule_` on each day and count results of 1 or 2 as occurrences. When the count reaches `Occurrences`, that day is the end. If the walk reaches 2999-12-31 first, the end becomes that day. That is slow for long yearly series, but the walk is bounded and it stays consistent with whatever the rule considers an occurrence. The test should pin three cases: a weekly count of 3 from 2026-12-07 ending 2026-12-21, a chosen end of 2027-01-25 kept, and a yearly count of 5000 from 2990 clamped to 2999-12-31. Each should be checked after reconnecting. The header comment on `Save` needs to mention this too.